The end-to-end flash tests each repeat the same write-then-read-back sequence for a PC file. Many of them also end by deleting the shared flash-access instance by hand, and a test that fails before that point leaves the instance behind. Each test should get a fresh flash object when it opens a side, without cleaning up itself, and a round trip should be a single line. That keeps the tests short and stops one test's state from reaching the next.

Right now a test like TargetWithoutOptionalCommands spells out the round trip itself. It writes a pattern with WritePc, calls WriteFile with a verify flag and asserts success, calls ReadFile into back.bin, and compares with ReadPc. It then calls CFlashExplorerData::DeleteInstance("end-to-end") at the end of the loop body. The listing and rename tests have the same trailing DeleteInstance. Since ASSERT_EQ returns early, a failure skips that delete, and the next Open gets back the old instance with its old target type. Open only calls SetTargetType when the side is not TARGET_TYPE_CP, so a leftover AP instance would wrongly stay on the AP side.

The fixture will handle both problems: Open deletes kInstance before calling Instance, and a RoundTrip helper does the write, the flash write, the read back and the compare. In this file that means dropping the manual DeleteInstance calls and collapsing the five-line sequence into RoundTrip(flash, "a.bin", Pattern(5000, 5), 1). Because RoundTrip asserts inside a helper, a failed assertion only returns from the helper, not from the test. Here it is the last statement, so that is fine. The existing expectations on Names, Entry sizes and the ResetBoard result stay as they are and still pin down the behaviour.